Several production stations write factory serial numbers, but each station keeps its sequence only in its own Config.ini, so numbering cannot be shared and nothing central records what was written. We want Config.ini to be able to name a shared production database, plus this station's name, with the host name used when no station name is given.

The config reader already parses sections such as [COM], [Ver], [Option] and [SN] from Config.ini through IniFile; [SN] has a small struct and a Read function, ReadSn, while [COM], [Ver] and [Option] are read together by ReadSettings. Nothing reads a production section yet, so the serial-number code has no way to learn where a shared database lives or which station is writing. I am adding a [Production] section with Database and Station keys, read the same way as [SN]. I am not folding these values into ReadSettings, because the form reads Config.ini again at each claim and each confirmed write, so a change to the file takes effect without a restart.

Both values are trimmed, so stray spaces do not turn an empty setting into a real one. An empty Database means no database, and the claim keeps the existing Config.ini numbering. An empty Station falls back to QSysInfo::machineHostName(). The form also needs new messages for an unreachable database and for a record that could not be kept. A test should show that two stations share one series and that each confirmed write is recorded with its station and port. It should also show that when the database cannot be reached, a warning appears and nothing is sent to the module.